The demo's main job prints each outcome as a raw NTSTATUS name followed by its hex code, for example "STATUS_SUCCESS (0x00000000)" or "STATUS_DELETE_PENDING (0xC0000056)". Someone watching the demo has to know what those codes mean to follow what happened. Each outcome should first say in words what happened ("answered", "asleep", "awake", "unplugged", "refused: device removed") and then give the status name in parentheses. Tests also want to check sleep, wake, unplug and the per-port results as real status values, so they stop depending on the printed text alone.

Today RunDemo takes the global options, the demo options and two streams, and returns an exit code. Apart from the exit code and an empty `err`, everything the test knows about the run comes from the text written to `out`. For the sleep, wake and unplug steps, and for the write after the unplug, that text is the bare status name with its hex code in parentheses. Successful exchanges print as "command  ->  reply". So the output reads like a status dump, and the test can only match on the formatting.

I want each outcome to read as a sentence fragment with the status after it. An exchange becomes `answered "<reply>" (STATUS_SUCCESS)`. Sleep reads `asleep (…)`, wake reads `awake (…)`, unplug reads `unplugged (…)`. The refused write reads `refused: device removed (STATUS_DELETE_PENDING)`. The hex code drops out of these lines. The layout around them stays as it is: the COM port listing, the summary line with exchange and byte counts, and the column padding. Only the part after the arrow or the label changes. The wording probably belongs in one helper that maps a status to a phrase, so the summary line and the step lines can't drift apart. Codes with no phrase of their own still need some generic description. I'll check the helper's fallback when I write it.

For the test, matching reworded strings alone would keep the test tied to presentation. I'd rather expose the outcomes in a structure. RunDemo gains an optional pointer to a DemoReport. The report holds `sleep`, `wake` and `unplug` statuses, plus a vector of DemoPortReport with `name`, `open`, `answered`, `exchanges` and `afterUnplug`. Because the pointer is optional, existing callers that pass only four arguments keep working. The command-line entry point probably passes nothing. I could have parsed the text back into statuses, but that breaks as soon as the wording changes again, which is exactly what is happening now.

The test then asserts the report directly. Sleep, wake and unplug are STATUS_SUCCESS. There are exactly two ports. Each port opened with STATUS_SUCCESS, answered 2 of 2 exchanges, and got STATUS_DELETE_PENDING on the write after the unplug. A SCOPED_TRACE on the port name says which port failed. For comparing statuses I want an EXPECT_NT matcher from a shared status-matchers support header. It should print both names on mismatch instead of raw integers, so that header has to exist or be extended. The check that `err` is empty moves up next to the exit-code assertion. That way a failure in the report or text checks comes with a clean stderr check already done.

Some edge cases need care. If the open of a port fails, the report still needs an entry for that port with `open` set and zero exchanges. The later assertions then show the real cause and not a size mismatch. The report must also be filled on the success path, and ideally on the failure paths too. The byte counts (11/71 and 46/46) and the "2 of 2" wording stay the same. The empty device map before the attach is still checked by looking for " ports " before the USB section.

The text lines the test expects change to the new wording. The COM2 after-wake line is long enough that I split it across two literals. The test comment gets updated too: each outcome reads in words before its status, and the write after the unplug is refused as a port whose device is gone.